The Wi-Fi sharing controller carries its own copies of the default-route lookup and the per-interface IPv4 lookup, which duplicate what the Bonjour publisher already does. The two copies can drift apart. Sharing should reuse the publisher's single implementation for both the named-interface case and the default-route case.

In this file the anonymous-namespace helper ipv4AddressOfInterface walks getifaddrs. It skips loopback and non-IPv4 entries and returns the first address of the named interface. BonjourPublisher exposes deviceName and defaultRouteAddress, and only defaultRouteAddress wraps that helper. WifiSharingController::hostAddress has its own /proc/net/route parser and its own getifaddrs loop. It needs a per-interface lookup for the user-chosen interface, and the publisher gives it no public way to do that. I want to expose that lookup as a static BonjourPublisher::ipv4AddressOfInterface, next to defaultRouteAddress, and drop the controller's copies and their socket and stream includes.

The catch is the name. A static member named ipv4AddressOfInterface that calls a file-local free function of the same name reads badly and is easy to misread. So I rename the helper to interfaceIPv4Address and keep the public member as a thin forwarder. hostAddress then takes the named interface when it is set and non-empty, and otherwise uses defaultRouteAddress. An empty name should still yield an empty string. A test should check loopback exclusion and the empty result for an unknown interface.